In the AVX2 row decoder, an opaque stretch of 63k + 1 pixels, such as a 64-pixel row, still costs two steps at its end. One step draws the full 63-pixel literal and a second, separate step handles the one-pixel token after it. The AVX-512 decoder already draws that pair as a single 64-pixel step, which also shortens the chain of dependent token loads. The AVX2 path should get the same treatment, with output identical to the other paths, including clipping and the fully-visible tracking. The branch layout of the AVX2 loop should stay as it is now.

S3D_PLAIN_ROWS walks each row's tokens and treats kFullLiteral (0xBF) specially. When the Pair parameter is true, it checks whether the byte after the 63 literal bytes, p[63], masked with 0xBF, equals 0x81, which means a one-pixel token. If it does, and the pair fits in the width and within hi when clipping, the macro draws both with S3D_PAIR64. Only rowsAvx512 passes true for Pair today. rowsSse and rowsAvx2 pass false and define S3D_PAIR64 as a no-op. So on AVX2, a 64-pixel opaque row takes one run32 call for the literal and then a short-token step for the last pixel. That second step goes through anyRun with the 16-byte vectors and waits on the token load.

To enable Pair for AVX2, I need a 64-pixel AVX2 store. I will call it pair64. It does two depth compares with mask32, for w and w + 32, and two blends against the destination. The first block takes src directly. In the second block, lanes 0 to 30 are src + 32 through src + 62. Lane 31 must be the pixel byte that follows the token, at src + 64, and not the token byte at src + 63. So I blend load32(src + 32) with load32(src + 33) using a constant that selects only the last lane. Lane 31 of the second load is src + 64. The highest byte read is src + 64, and that is the pixel the token carries, so nothing is read past what the pair already owns. The function returns m0 AND m1, which S3D_PAIR64 ANDs into all, matching how S3D_FULL feeds run32's mask into all. load32 currently sits among the AVX-512 helpers. I will move it above pair64 so the AVX2 code can use it. The AVX-512 code that follows still sees it.

The macro currently ties __builtin_expect on the full-literal test to Pair. The comment explains that with Pair the branch has to be laid out of line, or the short tokens pay a taken branch each. That was a property of the AVX-512 loop. I do not want turning on Pair for AVX2 to silently move its full-literal branch as well. That is a separate layout decision, and its effect should be judged on its own. I will add an Aside parameter that controls only the hint. AVX-512 passes true for both Pair and Aside, so its behaviour is unchanged. AVX2 passes Pair true and Aside false. SSE passes false for both. I will move the comment text into the description above the macro.

The edge cases sit in the macro's existing guards. One is col + 63 < width, so the one-pixel token belongs to this row. The other, under Clip, is col + 64 <= hi in addition to the full-literal condition col + 63 <= hi. If the 64th pixel falls past hi, the pair is skipped and the literal and token take the ordinary path. The 0xBF mask lets both forms of one-pixel token through, 0x81 and 0xC1. In both forms the pixel byte is the one right after the token, which is why a fixed lane-31 pick works. The pointer advance past the pair is already handled by the macro for AVX-512, so that part stays as it is.

A test should compare AVX2 output against the SSE path, and against AVX-512 where it is available, for several cases. These are rows of exactly 64 opaque pixels, stretches of 127 and 190 pixels, and a literal followed by a one-pixel token of each form. The test should also cover depth buffers where some pixels in either 32-pixel half fail, so that pixels failing the depth test leave the destination untouched. Clip windows should end at col + 63 and col + 64 to exercise the fallback. The test also needs to pin down the "all pixels passed" result that comes from the all accumulator.